The medium check handles a per-system archive only when the item is named exactly START. An item such as START.X is looked up as START.X.lzh, but the update run expects START.X<n>.lzh for each named system. The check should expect exactly what the run installs.

The medium check decides per-system archives with its own private IsStartName. That helper takes the part after the last slash or backslash and compares it with "START". The pack code's DiskTestPaths has a separate IsStart that also drops a trailing extension first, so it treats START.X as per-system. Because IsStartName does not drop the extension, the check never looks for START.X's system archives and asks for a START.X.lzh that the run never uses. Patching IsStartName alone would leave two rule copies that could drift apart again. Instead I am putting one IsSystemArchive in description/ItemRules.h and having both callers use it. That helper probably needs the path-splitting code, so SplitPath moves from update/ to description/, and its includes and test need updating.

The test gives an archive item "1,1,START.X,BIN\" and supplies START.X1.lzh through START.X15.lzh. It must pin down that the check returns no error and that archivesTested is 15, one per named system.